The random-input monkey test rarely gets anywhere useful. It only fires clicks, drags and moves at random points, so it seldom hits a real control, and a child working through the levels clicks what is on screen, often the next numbered button. The monkey also starts past the splash screen, so the splash and whatever follows it never get exercised. I want the monkey to start the program the normal way and, some of the time, click squarely on a visible control of the active screen, sometimes the next level's button. That way random runs reach deeper screens and come closer to real use.

Today startProgram builds a fresh TestProgram and calls startPastSplash, which skips the opening screen entirely. In fire, the kind roll splits into random-point clicks below 30, drags below 40, moves below 55, and the rest beyond that. All of these aim at arbitrary coordinates from point(), so a click lands on a button only by luck. Screens hold many controls, and progress usually depends on pressing one particular button, so the monkey spends most of its time on empty screen area. Starting through program.start() instead lets the splash path run as it would for a user.

I'll add a new first band, kind below 10, that gathers the screen's controls whose widget exists and is visible and picks one at random. When the screen has a "cmd1" control at index 1, which probably marks a level-choice screen, half the time I'll retarget to cmd1 at the index one past the screen's tag, if that control exists. This mimics picking the next level. If no control is visible I'll return a note and fire nothing. I'll take the click point from the widget's centre mapped to the window, converted to twips, and drive it through the existing Drive::pointerMove, pointerPress and pointerRelease so it goes down the same path as the other clicks. The press may unload the screen along with its controls, so I'll format the name and index before pressing and send the release only if screen.isLoaded(). I'm shifting the other thresholds to 35, 45 and 57 rather than cutting the aimed clicks out of some other band. Random clicks drop from 30 to 25, drags stay at 10, moves drop from 15 to 12, and the rest beyond 57 shrinks by two.

A test run should confirm that the monkey gets past the splash and that aimed clicks occur. It should also check that a click which unloads its screen doesn't touch a dead control or widget afterwards. The log strings should name the control clicked.